The ListIndex parameterized tests run over eight index cases, but the generated names are plain numeric suffixes. A failure report says only which position in the list failed, not which boundary was broken. The index cases are the first, middle and last valid positions, zero, one past the count, minus one, and the smallest and largest MoaLong. Each case's test name should say which of these it is, so a failure points straight at the edge that broke.

Today each IndexCase holds an index, the expected MoaError and the expected element value. INSTANTIATE_TEST_SUITE_P for ListIndex is called with no name generator, so gtest falls back to the parameter's position in the Values list. Every TEST_P on ListIndex, such as PropertyListAnswersItsValues, then reports as Values/ListIndex.SomeTest/3. The reader has to count into the list to learn that 3 means index zero.

I'll give IndexCase a leading name field and supply a name generator that returns it as a std::string. A generic lambda over info, reading info.param.name, keeps the call short. The name has to be a valid gtest identifier: alphanumeric, no spaces, no minus sign. So I'll use words: First, Middle, Last, Zero, CountPlusOne, MinusOne, Smallest, Largest. Names must also be unique within the instantiation, and these are. Putting the name first in the struct means every aggregate initializer of IndexCase has to gain a leading string. If anything else in the file builds an IndexCase, it needs the same update; I should grep for that.

I thought about a printer for IndexCase or a generator that formats the index number. A number-based name fails on the negative values, because a minus sign is not allowed in a test name. It would also turn the two numeric_limits extremes into long, unreadable digits. An explicit label says the intent. While I'm here I'll reflow the Values list so each case reads cleanly. The expectations themselves stay the same, so the tests check exactly what they did before; only the reported names change.